The browser-view delegate and the window delegate each wire up the same set of "leave it to the engine" view callbacks: the preferred, minimum and maximum sizes, height-for-width, parent and child view changes, window and layout changes, focus, blur and theme. Each file keeps its own copy of the empty-size and release-both-views helpers. The two copies can drift apart, so that a slot added or fixed in one place is missed in the other. The default view-callback behaviour should be defined once and shared by both delegates.

Right now make_browser_view_delegate takes slots.base and assigns each cef_view_delegate_t slot itself. It points the three size getters at a local empty_size, which releases the view and returns a zero cef_size_t. It points both view-changed slots at release_both_views. The rest go to the default_release_callback and default_release_return_zero templates. The window delegate's fill_view_slots does almost the same thing, with its own copies of empty_size and release_both_views. The one difference is that it installs real get_minimum_size and get_maximum_size functions, which call size_limit. That duplication is the problem.

I'll move the shared defaults into a new header, view_delegate_slots.h, with one function, fill_default_view_slots, that sets every view slot to its release-only default. Both callers include the header. The browser-view delegate calls it and sets nothing else on the view part. The window delegate calls it first and then replaces the minimum and maximum size slots. The order matters: if the window delegate overrode first and filled defaults afterwards, its size limits would be quietly thrown away. The other choice, a shared base struct or template, would be heavier than a plain fill function and does not fit the C-style slot tables.

The local empty_size and release_both_views can be deleted from both files. The "view part" comment section in the browser-view file is then left empty. A test should check two things. First, every view slot on a new browser-view delegate is non-null and releases its view arguments. Second, the window delegate still returns its own size limits and not an empty size.